The system tray code works out the X11 root window and screen number by itself: it parses the screen suffix from DISPLAY and walks the xcb roots. Other X11 code probably needs the same lookup, and separate copies can drift apart. The tray should use one shared way of finding the display's root window and screen number, with the same behaviour as today.

Right now the constructor reads DISPLAY, takes the digits after the last '.' as the screen number, but only when that dot comes after the last ':'. It then advances an xcb_screen_iterator_t that many times and bails out if the iterator runs out. It uses that screen's root for root_, and builds the selection name _NET_SYSTEM_TRAY_S<n> from the same number. This is generic X11 plumbing sitting inside tray code. I'm moving it behind a shared platform/linux/X11Screen.h header, with DisplayRoot(connection_) returning XCB_WINDOW_NONE on failure and DisplayScreenNumber() returning the parsed index. That way the tray and any other caller resolve the screen the same way.

The early return when the screen index is out of range must still happen, so the helper has to return XCB_WINDOW_NONE in exactly that case. The selection suffix has to use the same number the root was picked with. Tests should cover DISPLAY values such as ":0", ":1.2" and one with a dot in the host part before the colon, which must give screen 0. They should also check that an out-of-range screen gives no root. Other places that still do this parsing by hand probably need a look.